Three modules each look up and call abc.get_cache_token on their own to tell whether a cached isinstance/issubclass verdict against an ABC is still valid. Each also keeps its own copy of the token, in a different form. This logic should live in one shared runtime helper, so every cache reads the token the same way and can be checked in one place.

Today the union module keeps a global get_cache_token and its own read_abc_token, and exec_module imports abc before it builds the ConfigUnion class. The row shortcut stores both the callable and the last token as PyObject pointers and compares them with PyObject_RichCompareBool. PrimitiveVerdicts does the same, with an init step that exists only to import abc. The duplication gives three slightly different comparison paths and keeps extra references alive.

I'll add abc_cache_token beside is_subclass in the runtime helpers. It imports get_cache_token lazily into a function-local static on first use, then returns the token as a long long. It returns false with an error set, and it uses the PyLong_AsLongLong convention that -1 counts as a failure only if an error is present. Callers then compare plain integers and start from -1 as "unset". That start value is probably fine as long as the real token is never -1. Lazy import means a failed import is retried on the next call instead of being cached. Tests should check that registering a class with an ABC invalidates each cache, and that an unchanged token keeps the earlier verdict.